When the last external reference to a driver is released, the driver stays reachable in the list of live drivers, and may still be the designated one, while its derived part is being destroyed. Another thread can pick up a half-destroyed driver. It should become unreachable as soon as its count reaches zero.

Today nExternalRelease decrements m_nExternalRef under CNADriverLock, lets the lock go, and then calls delete this. The unlinking from the m_pclOlder/m_pclNewer chain and the handover of s_pclDriver happen only in the base ~CNADriver. The derived destructor runs before that, without the lock. During that gap the dying driver can still be found through s_pclDriver or the chain. I do not want to hold the lock across the whole delete, because that would run the derived teardown under the driver mutex.

My plan is to move the unlinking into a helper and call it in nExternalRelease while the lock is still held, at the moment the count hits zero. The base destructor calls the same helper, so drivers destroyed through any other path still leave the list. It has to run only once. A pointer check cannot tell me whether a driver is still listed, because a lone driver has both neighbours null and is still live. So I use an m_bLive flag and clear the neighbour pointers after unlinking. The helper takes CNADriverLock while its callers already hold it, so I need to confirm that the lock is re-entrant. A test should release the designated newest driver and check that s_pclDriver moves to the next older one before destruction begins. It should also check that a single driver leaves s_pclDriver null and that the later destructor does not touch the list again.